Every place that works out which AWS partition a region belongs to does it with its own string checks, and they disagree. The AWS domain is chosen by a case-insensitive "cn-" match anywhere in the region name. The IAM endpoint, IAM signing region and ARN prefix use case-sensitive "cn-north" and "us-gov" prefixes. The caller-identity partition check uses "cn-" and "us-gov" prefixes. The assume-role credentials provider keeps its own copy of the STS domain logic. A region that one check reads differently from another gets mismatched endpoints, signing regions or ARN parsing. All of these should follow one shared definition of partition, domain, global region and service endpoint.

Right now this file answers "which partition is this region in?" in several unrelated ways. AwsDomainFor returns the ".amazonaws.com.cn" domain whenever "cn-" shows up anywhere in the region, ignoring case. IamEndpointFor, IamRegionFor and the ARN prefix choice in GetAmazonAccount use case-sensitive StartsWith checks against "cn-north" and "us-gov". The local PartitionOf, used in AccountFromCallerIdentity, checks "cn-" and "us-gov" prefixes instead. The STS endpoint is put together by hand as "https://sts." plus the region plus AwsDomainFor. The assume-role provider does the same concatenation with its own strcasestr check and its own copies of kDomain and kChinaDomain.

The root cause is that this knowledge lives in many places. An upper-case region, or a region whose name matches one rule but not another, can get a China domain but the global IAM endpoint, or a partition mismatch in the caller-identity path that disagrees with the endpoint actually used. Adding one more rule here would not fix that. I will put region knowledge into a single common module, AmazonRegions, with PartitionOf, DomainOf, GlobalRegionOf and ServiceEndpoint. Both this file and the assume-role provider will use it, so they cannot drift apart again.

Another option is to just tighten the helpers in this file and leave the provider as it is. That leaves two copies of the domain rule, and it is the domain rule that already differs from the IAM rule. So this file's private StartsWith, PartitionOf and IamRegionFor go away, along with the domain, region and prefix constants. AwsDomainFor stays as a thin wrapper over DomainOf, in case other code calls it. IamEndpointFor keeps its three fixed IAM URLs because they do not follow the service-plus-region pattern, but it picks one by comparing PartitionOf against "aws-cn" and "aws-us-gov". Those strings must match exactly what PartitionOf returns. GetUser and GetAmazonAccount sign IAM calls with GlobalRegionOf, which has to keep giving cn-north-1, us-gov-west-1 and us-east-1. Both STS paths use ServiceEndpoint("sts", region).

In GetAmazonAccount the ARN prefix becomes "<Arn>arn:" plus the partition plus ":iam::". For the three partitions this produces the same strings the old constants held. Because the prefix is now a std::string, the begin offset uses prefix.size() instead of strlen. The rest of the parsing, including treating a missing ":" as a truncated response, stays the same. One side effect is worth noting: any region the shared module puts in another partition would now get a matching ARN prefix instead of silently falling back to "arn:aws".

Edge cases to settle. An empty sourceRegion used to fall through to the global IAM endpoint, us-east-1 and "arn:aws"; the shared PartitionOf should keep mapping empty to "aws". AccountFromCallerIdentity already skips the partition comparison when sourceRegion is empty, and that guard stays. Case handling is the main behaviour change. The old domain check ignored case and the others did not. The shared module has to pick one rule, and I need to confirm which one AmazonRegions::DomainOf applies. ContainsIgnoringCase stays in this file, but I should check it still has a caller once AwsDomainFor no longer uses it.

Tests should fix the following outputs for a global region, cn-north-1, cn-northwest-1, a us-gov region and the empty string: IamEndpointFor, the IAM signing region, the STS endpoint from both GetCallerIdentity and AccountFromCallerIdentity, and the account id parsed from a GetUser-style response with each partition's ARN. A cross-partition case should confirm AccountFromCallerIdentity moves to the source partition's global region. Finally, the assume-role provider's EndpointFor should return the same URL as this file for the same region, both with and without an endpoint override.